When the solver's first pass runs with nobody watching the cells (during puzzle creation, or in the batch tool that has no window), it still rewrites cell labels for provisional values and candidate texts at every step. That is wasted work and slows those runs. Labels should be written once, at the end of the pass, with the same final result.

Passata1 loops on Iterazione, filling the grid in place with Provvisoria values. A contradiction seen outside a trial ends the pass. Each step probably updates the labels of the touched cells at once. In a creation (g.creazione.InCreazione) or when g.platform.showsWindow() is false, nobody sees those updates. So the repeated label writes are pure cost. I'll move the current loop into Passata1Etichette unchanged. Passata1 becomes a thin wrapper: when either condition holds, it calls SospendiEtichette before the loop and ScriviEtichetteSospese after it. I prefer this to adding checks at each label write, because one suspend/flush pair around the whole pass keeps the loop itself untouched.

I still need to confirm that the suspend/flush helpers exist or add them. They must record which cells are dirty and write their final labels. The flush also has to run when the loop exits early on a contradiction, which the wrapper already covers since the loop just returns. In the windowed, non-creation case nothing should change. A test should check that after a suspended pass the labels match what an unsuspended pass produces, including when the pass exits on a contradiction.